The fixed-subjects screen and its add-subject dialog are still built around the raw backend client, even though the school data they use now sits behind a school repository elsewhere. They should depend only on that repository, read-only, like the image upload and branding colour helpers. That keeps the screen off the low-level client and lets it be built or tested with just a repository.

Today SubjectsScreenFixed and AddFixedSubjectDialog take a BackendClient& in their constructors, and the dialog keeps it as m_client. The only school-level work they seem to need is reading the school (the branding colour) and uploading the picked subject image. Both helpers for that now work against a repository: uploadPickedImage takes a const SchoolRepository&, and loadBrandingColor has an overload taking a SchoolRepository. The client-based overload of loadBrandingColor is kept only "for the screens still handed one", so moving this screen over is what that interim overload is waiting for. I'll swap the constructor parameters to const SchoolRepository&, store a const SchoolRepository* m_school in the dialog, and forward-declare SchoolRepository in place of BackendClient. It takes a const reference because both helpers need only const access. Handing over a DatabaseService is the other option the old code suggests, but the helpers have already left it, so that would be a step backwards.

The dialog stores a pointer, so whoever builds the screen must keep the repository alive as long as the screen and any open dialog. I still need to check that. Every place that builds the screen or dialog, and the .cpp, has to pass a repository, and any use of m_client inside _add must switch to m_school. A test should check that adding a fixed subject with a picked image uploads through the given repository and stores the returned address. It should also check that the branding colour still loads from the repository's school row.